Every screen test repeats the same setup and teardown by hand. Each one installs font substitutions, turns off modal loops, installs the fake media player, sets the display size, creates the screens, and then destroys them and restores the display in the right order. The training screen test is one of these copies. I want that shared setup to live in one place, so each test states what it needs and teardown cannot be forgotten or done in the wrong order.

Right now the training screen test's init() calls InstallFontSubstitutions, Screen::SetModalLoopsEnabled(false) and FakeMediaPlayer::Install itself. It emplaces a DisplayOverride at 1024×768 and calls CreateScreens. cleanup() must call DestroyScreens before resetting m_display. The control, review, materials and video viewer tests repeat almost the same sequence. Some of them also call QApplication::setQuitOnLastWindowClosed(false) and some do not. That drift is the reason to pull it into one helper.

I'll route all of them through a shared support unit. PrepareScreenTests(MediaPlayers::Fake) does the one-time preparation. A ScreensFixture owns the display override and the screens together. Its constructor creates the screens. Its destructor destroys them, flushes deferred deletes, and then lets the display reset as a member. So m_screens.reset() replaces the hand-ordered pair, and the ordering can no longer go wrong. I keep it in a std::optional so init() can emplace it after the folder and the recorder exist. In this file it uses the default display, which should be 1024×768 to match today. I still need to confirm that default in the header. Mid-test display changes, such as the 800×600 case that checks the five-pixel top offset, need a setter on the live fixture. Emplacing a fresh fixture there would rebuild the screens. FakeMediaPlayer::Uninstall stays in cleanup, since the fixture doesn't own the player.

The fonts and test_support includes go away in favour of the fixture header. The existing assertions should keep passing unchanged, including the frame position after FormActivate at 800×600.